The finished-tasks list still handles two kinds of refresh badly. Switching from "未下载" back to "全部" adds many tasks among the rows, and a sorted view has to place each one separately. With a heavy user this is slow. Filtering with "未下载" so that only a few of many tasks stay is also a problem: the rows that remain keep holding the text of the whole earlier list. In both cases the list should be laid anew in one reset. The existing test for many scattered changes should check both cases so they don't come back.

The test refreshOfManyScatteredChangesLaysTheListAnew has two rows today. "delivered" marks every other task as delivered. "filtered" clicks "未下载" over a list whose delivered tasks alternate with the rest. Both expect exactly one modelReset, zero dataChanged and zero rowsRemoved, and the expected row count. FinishedModel::update is being taught two more reasons to relay the list. First, each task added now counts as a step, because a sorted view has to place each one where it sorts. Second, update now checks how much string data the kept rows still hold against what they actually use. The test has to reach both paths.

For adding, I add an "added" row. It fills 200 tasks with alternating delivered flags, the same way "filtered" does, and first clicks "未下载" so 100 rows show. Then it clicks "全部" and expects 200 rows. The first click has to happen before the spies are attached, so that its reset does not count. I also spy on rowsInserted and add it to the sum that must be zero. Otherwise a model that inserted the hundred rows one by one would still pass. The row count checked right after setup then becomes half the tasks for this case.

For memory, I add a "narrowed" row. Only the first 10 of 200 tasks are undelivered, so "未下载" removes one contiguous run. The step count stays low, and only the check on held strings can force the reset. I build the flags with a small lambda: i % 2 for "filtered" and "added", i >= 10 marks the task delivered for "narrowed", and every other case is "0". Because "narrowed" expects no rowsRemoved, as "filtered" does, the test fails if the one reset is replaced by a single rowsRemoved. The expected count is 10. The loop that looks up even-numbered tasks must stop at 10 in this case, since the higher tasks are no longer shown.

The rest of the test stays as it is. "delivered" still refreshes, and the other changes click a radio button through ListShown::after. The check that changed tasks hold their new state still applies only to "delivered". An edge case to keep in mind: for "narrowed", the margin in the model (more than twice the used size plus 4096) has to be exceeded by 190 dropped tasks. Each task's texts probably sit in one shared string per list read, so that should hold. I'll confirm it when I run the test.